The tuning controls and their handlers still carry form-designer names: Option1_Click, HScroll1, Text3, Option5 and Command8. Nobody can tell from these names what a control does. Anyone reading the handlers or the tests has to know that HScroll1 is the degree-shift bar and Option5 is the switch between the untransposed and transposed setting. The names should describe what each control does, in the window, the view interface, the handlers and the tests, with no change in behaviour.

Today the pitch level is chosen through Option1_Click. That handler reads HScroll1Value(). If the bar is already 0 it calls trans_çalgı(index, 0) directly. Otherwise it resets the bar, and the bar's change handler then does the transposition. HScroll1_Change copies the value into Text3. The Option5 pair switches between the untransposed setting and the transposed one. None of this logic is wrong. The problem is that the names hide it. I'm renaming rather than adding comments or a mapping table, because the names appear all through the view interface, the window wiring and the test doubles, and they would keep misleading readers. The new names are pitchLevelClick, degreeShift/setDegreeShift/setDegreeShiftText, settingSwitch/selectSetting, octaveDivisionClick and tuningResetClick. I'm leaving trans_çalgı alone, because it is the transposition routine, not a control callback.

The rename has to reach every layer together or the build breaks. That covers the TuningView virtuals, WindowTuningView and its widget members (degreeShiftBar, degreeShiftBox, settingSwitch, pitchLevelButtons, mandalColumn, instrumentPicture), the connections in connectTuningControls, and the fake controls in the test rig. In the rig, text3 becomes degreeShiftBox and option5 becomes settingSwitch. The rig's hscroll and hscrollSets probably stay as they are, since the tests still read them. The existing transposition tests should pass unchanged apart from the names. They check the expected messages, the shown shift and its text, settingSwitch being 1 after an identity or cancelled run and 2 after a completed one, and totalDegreeShift, so they should catch any behaviour that slipped during the rename.